The R×C chi-square panel gives a χ² statistic, critical values and a judgment, and nothing else. Users want an exact P value and Cramér's V alongside it, and these should agree with R's chisq.test. When the panel shows no test, it should say in a short note why not. The cases are a 2×2 table that belongs in the four-fold test, too few rows or columns, negative counts, counts too large to hold, small expected counts, and fractional counts. Right now the panel either goes quiet or shows a bare warning, and users cannot tell what to fix.

Today rxcChiSquare reads each cell with leadingNumber and tracks only whether any cell is negative. If df is below 2, it clears the totals and returns. If a count is negative, it sets n to the grand total and returns. A small-expected-count condition sets warning and returns. Otherwise it looks up the critical values and judges the displayed χ². Nothing reports a P value or an effect size, and none of the early returns gives a reason. A cell too large to be held as a number is not flagged at all: leadingNumber just yields some double, and the totals go ahead with it.

The first step is to read cells with leadingCount. It returns an optional, so an unholdable count becomes NaN, which then spreads into every row, column and grand total it enters. That is what keeps those totals empty. At the same time I note whether any count is out of range, fractional (different from its floor), or nonzero. From these I build one note that says why the table is unusable. Out-of-range comes before negative, because a NaN cell cannot be compared to zero in any meaningful way. Inside the df < 2 branch, that note wins. If there is no such note, a table with exactly two used rows and two used columns points the user to the four-fold test, and any other nonempty grid gets the "at least two rows and two columns" message. A fully empty grid stays silent.

The details are a fixed pair of items, RxCP and CramerV, plus a note. I build them through one helper so that their order and labels live in a single place. Every return path fills this structure, so callers never see stale or missing items. The P value comes from Boost's chi-squared complement at df, applied to the same chi the panel uses. That keeps the P value consistent with the statistic beside it. I do not recompute anything. Cramér's V is sqrt(chi / (grand·(min(usedRows, usedColumns) − 1))). With df ≥ 2, both used counts are at least 2, so the denominator cannot be zero unless grand is.

The small-expected-count warning still suppresses the judgment. But it now keeps P and V and adds a note recommending that the user merge rows or columns or use an exact test. I think that is more useful than a blank. If chi is not finite, for example because it overflowed, I return right after the warning check, with a "cannot compute" note and no critical values or n. A judgment without its statistic would be meaningless. Fractional counts still get a full result but carry a note asking the user to check their data.

Other places have to follow. The fuzz harness's R×C check needs to accept out-of-range counts as showing no statistic, to require that a judgment never appears without χ², and to check that P has the form "<0.001" or D.DDD. The graded-table code is gaining its own details in the same style, so the Details shape has to be shared. Boost's math headers must be reachable from the core build, which still needs a look.

Tests should check P, V and χ² against a reference file generated in R, for several tables. They should then cover the edge cases one by one: an empty grid with nothing shown, a plain 2×3 with P and V but no note, small counts keeping P and V with the warning note, fractional counts with their note and a judgment, a 2×2 pointing to the four-fold test, a single row, negatives, and a huge count. Each case should also assert that the judgment and critical05 are empty exactly when chiSquare is empty.